Today the program can call Lua only through global functions by name. It also needs to call Lua values it holds and to resume an actor's thread. Those calls should report failures the same way: the protected-call message handler writes a report to standard output, then the call throws the usual script error, or a cast error when an integer result is not a number. A failed call must not end the program. The error report should also say something useful when the error value is not a string.

Right now the script header defines script::Error, script::CastFailed and NumberToInt itself, next to the Script singleton. The global calls are implemented privately in the source file. The header comment already describes forms B and C, but only points vaguely at "the binding layer" and "the coroutines". That binding layer needs the exception types and the number-to-integer rule. If it included the Script header for them, it would depend on the singleton that it is supposed to sit under. So I am moving those declarations into small headers in the binding layer and including them from here. Existing code that names script::Error or script::NumberToInt keeps compiling, as long as those headers keep the types in the script namespace. I still need to check that they do. CallGlobal and CallGlobalInt then become thin forwards to the binding layer's global-call helpers. The header comment names bind::Call, bind::CallInt and bind::Resume and states that a failed call does not end the program.

Init also has to install ErrorHandler as the binding layer's message handler, so that forms A and B report the same way. The header comment on ErrorHandler should say what it does: it replaces the error value with the report and prints it. One edge case: lua_tostring returned null for a table or nil error value, so the report came out with an empty message. The handler now prints the value's type name instead. The header no longer pulls in stdexcept or string, so files that relied on that transitively need a look.

Tests should check the following. A Lua error thrown inside CallGlobalInt leads to a printed report and then script::Error. A non-number result leads to CastFailed with nothing printed. A table error value gives the type-name report. NumberToInt keeps rounding ties to even, and still maps NaN, infinities and out-of-range values to INT32_MIN.